The pasteboard can map the URL pasteboard type to text/uri-list when it hands data to Qt. Nothing in the kit, though, puts a single URL on a pasteboard in that form or reads one back. Code that drags or copies a file URL has to hand-roll the encoding and the parsing of uri-list lines and comments. I want a shared way to write one URL and read the first URL back, so a dropped file reaches other applications intact.

Today `mimeTypeForType` compares against a literal "NSURLPboardType" string, while plain text has a named `StringPboardType` constant in the header. I'll add the URL type name as a matching constant and use it in the mapping, so callers and tests stop spelling the string out. The data under that type should be real text/uri-list. That means writing `QUrl::toEncoded()` followed by CRLF, so a path like "/tmp/a b.png" goes out percent-encoded and `QMimeData::urls()` recovers the local file. I won't store the display string.

On writing, a null pasteboard or an invalid or empty URL returns false and writes nothing. Otherwise I go through `setDataForType`, which adds the type when it wasn't declared, the same as for any other data. On reading, I split on '\n', trim each line (which also drops the '\r'), skip blank lines and '#' comments, and decode the first remaining line. With no such line the result is an invalid URL.

Tests should pin down the exact encoded bytes, the round trip, the uri-list seen through `mimeData()`, and the rejection of an invalid URL with no type added. They should also cover writing to a cleared board and a leading comment line.